The command-line finder accepts only entries of the form [user:password@]host[/start-directory] and talks plain FTP. It has no way to use TLS, to accept a server whose certificate does not verify, or to take credentials from a netrc file. Users want entries written as host:port, [IPv6]:port, or ftp://, ftpes:// (explicit TLS) and ftps:// (implicit TLS) URLs. They want a TLS choice of auto, required or off for entries without a scheme. They want --trust sha256:HEX to accept a known certificate, and netrc credentials (default ~/.netrc, or a file given with --netrc-file) for entries that carry none. Malformed entries should be rejected up front, with passwords hidden.

ParseFindOptions walks the arguments and fills FindOptions, with options.search holding what the workers need: the port, passive mode and so on. CollectEntries gathers the entries from the list file and the arguments. It enforces kMaxServers and checks each entry's length with CheckServerEntryLength, and that is all. Nothing else looks at an entry's shape here. The worker now parses each entry with ParseServerAddress and fails that server if parsing fails. Checking only in the worker would mean a typo in a URL surfaces deep into a search as "can't connect", so I want CollectEntries to run the same parse as a usage check.

I will add three options. --tls maps "auto" to TlsMode::Auto, "required" to TlsMode::RequireExplicit and "off" to TlsMode::PlainOnly; any other value, or no value, is a usage error naming the three words. --trust takes a value, runs it through ParseFingerprint from the trust-file code, and appends the result to options.search.trustedFingerprints. It is repeatable, so it has to append rather than replace. The parse error's text follows a "--trust: " prefix. --netrc-file stores a non-empty name in options.netrcFile. The worker already fills ConnectParams.tls and trustedFingerprints from its options, and uses the scheme's own mode when the entry has one. That means the CLI only supplies the defaults here.

In the entry check, the error message is built from HidePassword(entry) and not the raw entry. A user:password@ entry with a bad port would otherwise echo the password to stderr. The length check stays first and keeps its own message.

For the netrc I will add ReadNetrcFor(options, entries). It reads a netrc only when at least one entry parses to an address with hasPassword false, so a run where every entry has full credentials never touches ~/.netrc. When --netrc-file is given I call ReadNetrcFile with true as the second argument, probably meaning the file must exist, so a missing named file is an error. Otherwise I take DefaultNetrcPath and pass false. If there is no home folder, DefaultNetrcPath fails and I return an empty list rather than an error, which keeps anonymous searches working in stripped-down environments. Filling the netrc credentials into the search options, presumably a netrc member the worker reads, is left to the caller of ReadNetrcFor, which still needs a look. The same goes for declaring it in the header next to CollectEntries. The worker's AddNetrcCredentials then fills in user and password per host.

I will also rewrite UsageText. The synopsis gains --tls, --trust (with "..." to show it repeats) and --netrc-file, and the option lines are rewrapped to fit. The ENTRY description needs to mention the netrc fallback and the new address forms. Each new option gets its own help line. The --trust line should say the window's trust file counts too, and the --netrc-file line gives ~/.netrc as the default.

Tests should check each of these. Each --tls word should map to the right mode, and an unknown word or a missing value should be rejected. --trust should accumulate across repeats, and both a missing value and a malformed fingerprint should give a usage error. --netrc-file with an empty value should be refused. A malformed entry with a password should produce an error message without that password. ReadNetrcFor should not read a netrc when every entry has a password. It should report an error for a missing explicit --netrc-file, and give an empty result with no home folder.